Turning the mouse wheel over a mixer fader does nothing today: the slider ignores every wheel event so that the scroll view around it can scroll. That stays right when the fader is not focused. But when a person has focused the fader, the wheel should step it like the keys do. A series of turns should count as one undoable gesture, and the readout should show the new value.

Right now `ValueSliderTrack::wheelEvent` just calls `event->ignore()`, so the wheel always passes to the parent. Key steps go through `keyPressEvent`. The first key step that changes the value, while the slider is not held down, opens a burst: it sets `burst_`, adds the slider to `openBursts()`, installs an app-wide event filter and emits `keyBurstStarted`. The owner treats that burst as one gesture. I want wheel turns to join that same burst machinery rather than commit on each notch. So I'll pull the burst-opening code out into a private `openBurst()` helper and call it from both handlers. The wheel handler keeps ignoring the event when the slider lacks focus or is being dragged, so scrolling over an unfocused strip still scrolls the view. Otherwise it passes the event to `QSlider::wheelEvent`, opens a burst if the value moved, and restarts `idle_` so the burst can close once the turns stop.

The fader's header comment and the slider's class comment both need rewording. In the mixer test I'll show and activate the window, focus the fader's slider, and send two 120-delta wheel events. Then I'll wait for the next undo entry. That entry should be one step, and the gain and the "+1.4 dB" readout should both match three tenths of a dB per turn.